Views decide whether to redraw by comparing the model's change counter. Loading a file resets that counter to 0, so a view can miss that the engine was replaced. Views need a count that loading never resets. The save/load test should confirm this.

Today loading a file restarts `Geometriestand` at 0. The views compare that counter to decide whether to redraw, so after a load it can come back to a value a view already remembers, and the view keeps a stale picture of a different engine. I don't want to stop the load from resetting `Geometriestand`, because the file round-trip test expects version 34 files to load with that counter at 0 and to save back the same way. So I'm adding a second counter, `Änderungen`, that `GeometriestandErhöhen` also increments and that a load never resets. It's unsigned, and views will compare it together with step, lever and direction.

In the save/load-save test I set `ziel.Änderungen` to 40 and `Geometriestand` to 17 before loading. After the load, `Geometriestand` should be 0 and `Änderungen` should still be 40u. This checks that the load leaves the view counter alone. The file contents must not change, which the existing comparisons already cover.